The sources don't match the project's formatting style. A continuation line in a test's brace list is indented one column too far. Several switch statements put each return on its own line where the formatter wants short cases on a single line. The code should pass the format check cleanly so the style gate doesn't fail and real diffs stay readable.

In the preview test thePageReadsOnlyInsideItsProjectButShowsTheSitesPictureAndStyle, the initializer list of probe names continues onto a second line that starts one column deeper than the opening brace's contents. The formatter wants it aligned with "xhrOutside". The other files have a similar problem. HasTheTypeOfItsUse and UseOf split every case label that returns from its return statement. The configured style apparently allows short case labels on a single line, so the formatter collapses them.

This is purely a whitespace fix. I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the check expects. No behaviour changes. The same probes are still expected to be "refused", the same resource types still map to the same LocalFileUse values, and the extension checks stay as they are. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.